A Windows backend for forms is on its way, and it paints printed text straight onto the form's background just as the Qt backend does. The Qt backend already has a rule for this. It keeps the theme's text colour when it contrasts enough with the back colour, by WCAG 2's 4.5 : 1, and falls back to black otherwise, so light themes' text stays visible on something like pure green. That rule is private to the Qt code, so the Windows form cannot use it. Both backends should pick the same text colour for the same pair of colours.

Today the Qt form file holds the whole contrast calculation in its anonymous namespace. `fifthRoot` runs Newton's method from above for 0 < x <= 1. `linearChannels` is a table of the 256 sRGB channel values on a linear scale, built at compile time, because the maths library's power function would pull a fifth of a megabyte of tables into memory. `luminance` weighs the three channels 0.2126, 0.7152 and 0.0722. `readableOn` adds 0.05 to both luminances and keeps the text colour when the larger over the smaller is at least 4.5, returning `Qt::black` otherwise. `luminance` and `readableOn` take `QColor`, so nothing outside the Qt backend can call them.

The Win32 form needs the same choice in its paint code. Its state is in the runtime's own `Colour` type: `setBackColour(Colour)`, `back_` and `backColour()`. Copying the code would let the two backends drift apart, and the compile-time table is not something I want to keep twice. So I am moving the calculation into a runtime header, including the fifth-root trick and its reasons, with `luminance` and `readableOn` working on `Colour` instead of `QColor`. That leaves the shared code free of Qt.

Another option is to keep `QColor` in the signature and have the Win32 side build `QColor`s. That would drag Qt into a backend that has no other use for it, so I am not doing that. The Qt side does the converting instead. I am adding a small `toColour` that packs red into the low byte, green shifted by 8 and blue by 16. That is the layout the Win32 side can hand to GDI as a COLORREF, and it matches how the new probe tool unpacks `GetSysColor`. For the way back, `paintEvent` calls `toQColor`. That probably already exists next to the back colour handling, but I need to check that it unpacks the same byte order. If it does not, the pen colour comes out with red and blue swapped.

There are a few edge cases. `toColour` drops alpha, which the old code ignored too, since only red, green and blue fed the luminance. Channels from `QColor` are 0 to 255, so indexing the 256-entry table with a byte taken back out of a `Colour` stays in range, provided the shared `luminance` masks each byte. The fallback must stay plain black (zero), and the comparison must stay `>=` 4.5, so that a pair exactly at the threshold keeps the theme's colour.

Moving the code also means the Qt file includes the new header and loses the parts that only the old code used. The two reflowed calls in `addButton` and `messageBox` are line-width reformatting only and do not change behaviour. The Win32 `paint` should call the same `readableOn` with its back colour and the system text colour once it is written.

A test should pin down the shared function without any GUI. Light text on pure green must give black. White text on black must keep white. A pair whose ratio is just above 4.5 must keep the text colour, and one just below must give black. A further check should compare the table against known WCAG linear values for a few channels, such as 0, the 0.04045 knee and 255, to catch any slip in `fifthRoot`. On the Qt side, a round trip through `toColour` and `toQColor` for a colour with distinct red, green and blue would catch a byte-order mistake.